Loading a form with many owned components spends too long in name lookups. Each component a stream creates is checked by name against its owner, and almost every such check is for a name that is still free. Today that check walks hash-bucket nodes and reads components' names, which is slow when an owner holds tens of thousands of components. Make FindComponent and the name bookkeeping behind it much cheaper. Keep the current behaviour: names match ignoring ASCII case, and when a lax ValidateRename lets a clash through, the earliest owned component wins.

Right now each owner keeps FNameIndex as a std::unordered_multiset of component pointers. TNameKey hashes and compares them by FName, ignoring ASCII case, and is transparent, so a plain string_view can be used as the key. FindComponent calls equal_range. If the range holds more than one entry, it scans FComponents for the first SameText match. UnindexName walks the same range to find the pointer and erase it. The hash is plain FNV-1a over lowercased bytes.

The cost sits in the common case. A load asks about a name no sibling has yet. In the multiset, that probe follows a chain of heap nodes, and each comparison goes through a TComponent pointer to its FName. So a miss can touch several scattered components only to find nothing. I want a miss to read one short, contiguous run of memory and no component at all.

So I am replacing the multiset with a small private class, TNameIndex. It is an open-addressed table with linear probing. Each slot holds the full hash and the component pointer, and a null pointer marks a free slot. Find checks the stored hash first and calls SameText only when the hash matches, so a miss almost never dereferences a component. Find returns the first match and sets More if a second one exists. FindComponent keeps its existing fallback of scanning FComponents for the earliest owned match, so the clash rule stays the same. I thought about keeping the standard container with a better hash. That would leave the node chasing in place, and a map keyed by lowercased copies would need an allocation per name. A flat table avoids both. The table grows by doubling, starting at 16 slots, and keeps itself at most half full. That keeps runs short and guarantees every probe ends at a free slot.

The hash needs care. FNV's low bits follow the last characters too closely, and the table indexes by the low bits. Names such as Item1, Item2 and so on would land in neighbouring slots and merge into long runs. I will multiply by the golden-ratio constant and fold the high half down. For deletion I will use backward-shift, not tombstones. After the erased slot, every later entry in the run moves back unless its home slot lies cyclically between the gap and its current position. The wraparound case in that test is easy to get wrong. Erase finds the entry by pointer but starts the probe from the component's current FName. That means UnindexName must run before FName changes, as it already had to. I still need to confirm that ChangeName does it in that order. When the count drops to zero I release the slots. Find and Erase return early on an empty table, because the mask would otherwise wrap around.

In the header, the TNameKey struct and the unordered_set include go away, and the new class is declared with a comment saying why it exists. IndexName and UnindexName become thin calls to Add and Erase. They still skip empty names.

The tests need to cover two things. First, after the existing many-component run of renames, removals and frees, every named component must still be found as itself. That is what would catch a mistake in backward-shift deletion. Second, an owner with a ValidateRename that accepts anything, holding three case-variant twins. The lookup must return the earliest. Deleting it must promote the next, renaming one away must leave the last, the renamed component must be found under its new name, and deleting the last twin must leave the name free.